When App Store Connect rejects the stored key with HTTP 401, the sheets that sync or push show only a generic error. Users may keep retrying even though that will never work. Sheets should recognise this failure and send users to the App Store Connect settings to replace the key, the same way they already do when no key is set.

This shared sheet-helpers file already offers makeOpenASCSettingsButton, and sheets use it when no key is configured. A 401 from App Store Connect is different: it comes back as an ASCError and ends up as plain text through describe(). The sheets cannot tell it apart from other failures, so they still show "Sync pages" or a push retry. I'll add a helper that takes the std::exception_ptr the sheets already capture in their catch blocks and reports whether it is a rejected key. A push that stops part-way is wrapped in ASCPartialPushError, so the helper has to recurse into cause(). It also needs to handle a null pointer and any unrelated exception type by returning false.

Matching on the described message text would be brittle, so I'll rethrow and catch by type, then compare status() against 401 exactly. Other 4xx codes should not count. Callers store a keyRejected flag alongside their error. ProductPagesSheet will swap its sync button for the settings button and clear the flag when the credentials change. MetadataPushSheet will place a settings button under its ready and result errors. Tests should cover a 401 on its own, a 401 wrapped inside a partial push, a non-401 ASCError, a null pointer, and an unrelated exception.